The compile-time checks on the apply tables only prove that the entry right after the refusal steps is not itself a refusal. They should prove that it is the first real write, the one that waits its pause, so a miscounted table fails to build.

Right now each apply table but kApplyV1 carries two static_asserts. The first checks that the entry at ETC_APPLY_REFUSALS - 1 exchanges with etc_steps::refuse. The second checks that the entry at ETC_APPLY_REFUSALS does not. That second check is weak. Any entry other than a refusal passes it, so if the refusal count drifts by one and a different step lands at that index, the table still compiles. The property that actually marks the first write is that it pauses and a refusal never does. So I would assert that pause_ms at that index equals etc_steps::kPauseMs, which the comment gives as 20 ms, for both kApplyV1 and kApplyV2. V1 had no such check until now.

The same pattern exists in other apply tables and should change the same way. The Outputs table can use kPauseMs. The ExtSettings table, indexed by EXT_APPLY_REFUSALS, compares against 20 directly, probably because it has no named constant in reach. These are compile-time checks, so the build is the test.